Google and Microsoft sync failures are not structured the way CalDAV and subscription failures are. Their clients write finished English sentences and pass them through as opaque text. That means the status-text layer cannot tell a missing sign-in from a refused token refresh, a rejected events listing, or a listing that never ends. It also means nothing downstream can act on the kind of failure. The goal is for provider failures to carry the same structured facts: which provider, which request, what went wrong, and the HTTP status and server text where there was an answer. The user-facing messages should read as they do today.

Today the result type has a `Described` kind and a `described(text)` factory. Google and Microsoft clients use them to hand over sentences they have already worded themselves, and the status text simply returns `serverText` for that kind. Everything else about the failure is lost. Step is None, status is unset, and there is no way to know which API was called. The Microsoft calendar client, for instance, builds "Microsoft rejected /me/calendars (HTTP %1): %2" inline and emits it as a string.

I want provider failures to be data. I'll add a `Provider` enum (None, Google, Microsoft) and a `provider` field that defaults to None, so CalDAV and subscriptions are unaffected. I'll replace `described` with `ofProvider(provider, kind, step)`. The existing kinds don't cover the provider cases, so I'll add new ones: AccountMissing, NotConfigured, SyncTokenRefused and EndlessListing. For EndlessListing, `limit` holds the pages read when they are counted. I'll also add new steps: TokenRefresh, EventInsert, EventUpdate and EventDelete. Existing fields get double duty. EventListing and CalendarList also mean the provider's listings, BadAddress also covers a next link that leaves the provider's API, and `limit` on LocalStore counts rows not stored.

I considered adding an API-call name string to the result, but that would just be wording in another field. The provider plus the step identifies the call. The status text can branch early, when `provider != None`, into a separate provider formatter that rebuilds today's sentences from kind, step, status and body. The generic switch then needs explicit no-op cases for the new kinds so it stays exhaustive.

Every Google and Microsoft emit site has to switch from strings to these results, including the reply helper producing a provider answer failure. Tests should pin down that each provider case renders exactly the old wording. That covers missing credentials per provider, the missing account row, refresh failures (not configured, no access_token, HTTP 400 with body), and the events listing at 503. An unreachable listing has to keep reading as "HTTP 0" with an empty body, as before. Pluralised messages driven by `limit` need checks too.